The tests for the compare window and the guide window have grown verbose. Mouse events need five arguments per call, pane painting uses a free helper with a boolean switch, and the "nothing to browse / undecodable source" case has its own test that repeats setup the stepping test already does. The guide test also selects and copies through the system clipboard, which ties it to the desktop environment it runs in. I want the same behaviour covered in fewer, tighter tests. The guide should be checked as read-only and keyboard-selectable without going through the clipboard.

Today SendMouse takes a target, an event type, a point, a button and a held-button set. Every caller spells out the same left-button combinations: press with left held, move with left held, release with nothing held, and a plain move with nothing held. Drag takes dx and dy as separate ints. These are the only four shapes the tests use, so I'll name them in a small enum (press, move, release, hover) and work out the QEvent type, button and held set from the kind. Drag then takes the offset as a QPoint and loops over three (kind, point) pairs. In that initializer list the first element is a real std::pair and the rest are braced, so the first one fixes the element type. The panning test then reads as a sequence of intents instead of flag soup. I'll also fold the panX and panY checks into one pair comparison.

The standalone NothingToBrowseOrAnUndecodableSourceShowsAMessageAndNoWindow test dispatches command 2102 with nothing loaded, then with an undecodable file in imageList. The stepping test already builds a broken file and ends by opening the compare window on an imageList holding only that file. So I can move the "nothing to browse" dispatch to the top of the stepping test and check that no compare window is visible. At the end I replace ASSERT_EQ on one message with an exact comparison of both messages in order: NothingToShow as Information, then LoadFailed as Error. One thing shifts. The mid-test check "stepping shows no message" can no longer test for an empty list, because the first message is already there. It becomes a size of one, which still proves that stepping added nothing. The merged version also drops the explicit ActiveCompareWindow() == nullptr check after the first dispatch and relies on the visible-window count. I should confirm the fixture starts with empty results and imageList, so that 2102 really has nothing to browse at that point.

PaintPane exists only for the pane-painting test, and its bool parameter picks between two unrelated code paths. I'll turn it into a lambda inside that test, capturing pane and paneRect. The view becomes a std::array of zoom, panX and panY in place of the local Case struct. The comparison is unchanged: the per-channel difference stays at most 2, and the pixels just outside the pane stay white. The empty-image case goes through the same lambda. A short comment will say why the test exists: visible-part painting is an optimisation and must match the whole image drawn clipped. I need to check that <array> is reachable from this file's includes.

For the guide window, the clipboard round trip is the fragile part. selectAll plus copy plus reading QApplication::clipboard() depends on the platform's clipboard. What I actually care about is that the QTextEdit is read-only and still lets the user select text. So I'll assert isReadOnly together with the TextSelectableByKeyboard interaction flag, and drop the QClipboard and QTextDocument includes. The file's header comment changes from "read-only but copyable" to "read-only". The blockCount of 27 and the initial geometry check are redundant: the full-text comparison already covers the content, and the resize to 120 by 90 already checks the 16-pixel margin layout.

The raise-on-second-request and reopen-after-close checks stay. They get collapsed into single EXPECT_TRUE expressions. That loses the per-field failure messages, but keeps the assertions.

Nothing outside the test file should need changing. The tests still pin down the same contract: message order and icons for refusals, no messages while stepping, drag pan totals of 1100 and 20, and cursor shapes. They also still cover that Escape during a drag destroys the window, that part-versus-whole painting matches, and that at most one guide window exists.